Rasterising a computed ellipse shape into a mask that starts left of the device origin, meaning a negative left, gives wrong coverage for solid discs. A shape with no hole should rasterise correctly no matter where the mask sits, so off-screen or scrolled content still renders right.

In RasteriseEllipse, each device column is turned into a mask column by computing x - left and clamping the result to the range 0 to w. For a solid disc the inner coverer reuses the outer shape, and the "no hole" case seems to be signalled with the sentinel kFar. kFar is probably a large value meant to mean "beyond everything". When left is negative, x - left becomes kFar plus a positive amount. That can overflow int, which is undefined behaviour and in practice wraps to a negative number. The clamp then turns that into column 0 instead of w, and the row is filled wrongly.

My fix is to check for kFar before subtracting and map it straight to w. I prefer this to widening the arithmetic to 64 bits because it states the intent: the sentinel means "past the right edge". The ring path, which has a real hole, is unchanged. For the test I'll rasterise a disc whose centre is left of the origin with left = -60, compare the result against exact coverage shifted by 60, and allow a worst error of at most 3.